Moving a file or a folder tree to a destination on a different file system has no test coverage, so we cannot trust it. A move across file systems should copy the data, report progress through the callback, and delete each source only once its copy is complete. A cancelled single-file move must leave the source intact and no partial file behind. A cancelled multi-item move must keep every source item that was not fully copied, so that running the same move again finishes the job cleanly.

The existing copy tests cover moves within one directory. MoveNeverRenamesOntoAnExistingFile checks that MoveFileA does not overwrite an existing target, that the source disappears, and that a missing source returns KTGF_INVALID_PATH. All of this runs inside a single TempFolder, so a move there can always be a plain rename. The path where rename fails because source and target are on different devices never runs. That fallback is where the risks are: partial files, deleting a source before its copy is finished, and progress reports that never reach 100 percent.

I want these tests to be a fixture derived from KTGFCopy, so they reuse the recorder, Target(), Bytes() and the TempFolder helpers. The fixture also needs a second temporary folder on another file system. Many build machines and CI runners have only one mount, so the fixture should skip rather than fail when none is available. I plan a test helper, ktutil::test::OtherFileSystem(), that returns an empty string in that case. TempFolder probably needs a constructor that takes a base directory, and since its lifetime starts in SetUp, I hold it in a std::unique_ptr, which means adding the memory include. Both helpers still need checking or adding in the test support code.

The first test covers the normal case. A 9000-byte file moves into a subdirectory that does not exist yet on the other file system. The call should return 0, the source should be gone, the bytes should match, and the recorder should see three callback records with the last at nTotalPercent 100. I expect three because the copy path probably reports at the same granularity as the same-filesystem tests, and I need to confirm that against those tests. The second test sets cancelAt to 2. The move should return KTGF_CANCELLED, the source should still hold the original bytes, and the other folder's tree should be completely empty. If the move fails partway, the copy must remove what it wrote.

The multi-item test is the most demanding. It moves a directory with a small file, a larger file in a subdirectory, and a file nested one level deeper, and cancels partway through the larger file. The expected state afterwards: the small file has been moved and is gone from the source, while the interrupted file and everything after it stay at the source. This requires MoveMulti to delete sources item by item as each copy completes, not all at once at the end, and never to delete a directory that still has contents.

After resetting the recorder, running MoveMulti again without a callback has to succeed against a destination that is already partly filled. The whole source directory must be gone, and the destination tree must match the expected set of folders and files exactly. This pins down that resuming does not duplicate or lose entries and that emptied source folders get removed. If the implementation does not yet behave this way, MoveFileA and MoveMulti need to change along with these tests.